The XSD duration parser accepts several strings that are not valid durations. A year part is taken wherever it appears, even after months, days or the T. A designator with no number in front of it (such as "PY" or "P1YM") counts as zero. A number in front of T is silently dropped. Seconds with a dot but no fraction digits ("PT1.S") are accepted. Malformed text should instead fail with the usual duration-form error, so that bad input is reported rather than read as some other value.

ParseXSDDuration walks the text in a loop. Each pass collects a run of digits into n, checking for overflow, then switches on the character that follows. Only some designators enforce order. The Y case says it is "accepted wherever it stands", and the T case only checks that the stage comes before Time, so any digits before T are thrown away. Nothing checks that a designator had digits at all: with none, n stays 0 and the field is set to zero. In the fractional-seconds branch the digit loop may run zero times before it demands an S.

I want a single rule, checked right after the digits and before the switch: every designator needs a number in front of it, except T, which must have none. Comparing "were there digits" against "is this T" and failing when they agree covers both cases in one place. That is better than repeating a check in each case. Y also gets its own order check: it is accepted only at Stage::Start, which matches how the other cases reject things that come out of order. For the fraction, I move the count out of the for loop so I can fail on zero digits before the S check. The existing nine-digit limit stays as it is.

Tests should check that "P1Y2M" and "PT1.5S" still parse. They should also check that "P2M1Y", "PT1Y", "P1T2H", "PY", "P1YM" and "PT1.S" each fail with msg::kDurationForm. Elsewhere, the conversions code now rejects text with an embedded NUL before it reaches these C-string parsers, so a case for that belongs in the tests too.